Large jobs still spend too long in text output, and per-path work like blade offset or speed settings has to be done for the whole job before the text is printed. That costs memory on big files. Writers should take each path's attributes from the path actually being printed, so a per-path step can run just before printing. Integer-coordinate pen-down runs should also be emitted faster.

Right now the HPGL writer grabs dev.paths() up front and looks up each path's settings through paths[dp.source]. That only works while the job's own CutPath list is the thing being printed. Once the stream can run a stage on each path and print that stage's output, the indexed path is the wrong one: its speed, swivel ranges and closedness may differ, and its points may already be gone. The stream will expose the path behind the last next() through dev.source(), so I drop the local paths reference and read src from there, as the Brevan and Toleno writers do. The speed comparison against current_speed and the adaptive_speed check on the first path stay as they are.

For speed, append_pen_down writes a comma before every point after the first and calls append_pair per point. When decimals is 0 and the range is non-empty, I write the first pair myself and hand the rest, from + 1 up to to, to writer_detail::append_points with a "," prefix and an empty suffix. That gives the same PDx,y,x,y; shape. Nonzero decimals keep the old loop. Tests should confirm the integer output matches the old text byte for byte, including negative and rounded coordinates and a two-point path, and that speeds come from staged output.